Loading an Intel HEX firmware file works, but the import is slower than it should be for large images: it crawls along each line a character at a time, checks every hex digit separately, copies each record through a general-purpose copy, and scans the image byte by byte when looking for the firmware tag and computing the CRC. I want the whole import path made noticeably faster without changing any result. The same files must be accepted or rejected with the same result codes, and the image, tag lookup and CRC must come out identical, including the strict rule that only hexadecimal digits count as digits.

Today a line is found by stepping `scan` one character at a time until `isLineEnd` fires. Each record is then decoded through `hexByte`, which returns a bool per byte. The header bytes go into a `record` array of 4 + 255 + 1, and each data byte is checked and added to the running sum in a loop that also re-reads the header. A data record ends with a `std::memcpy` of `count` bytes into `image`. `findTag` tests every position below `tagSearchEnd` for an 'O', and `computeCrc` branches on bit 23 of the running value for every 16-bit word. None of this is wrong, but every step is per byte and full of branches.

I'll start with line splitting. Every line end ('\n', '\r', NUL) is below 0x0E, and every character of a valid record is far above that. So I can load eight bytes at once and use the usual "some byte is less than n" word test: subtract 0x0E from each byte, mask with the inverted word and the high bits. A hit only says that some byte is small, so I fall back to a per-byte `isLineEnd` check inside that word. A stray control character gives a false hit and costs nothing in correctness. The tail shorter than eight bytes is handled byte by byte, and the read uses `memcpy` so alignment doesn't matter.

For digit checking, I'll change the table's "not a digit" marker from 0xFF to 0x10. Digits are 0 to 15, so bit 4 is set only for non-digits. `hexByte` can then return the byte and OR both nibbles into a `seen` accumulator, and one test of `seen & notHex` covers the whole header. The header sum is built from the four returned values. The data bytes and checksum decode into a local `bytes[256]`, which is enough for 255 data bytes plus the checksum. The new marker only works if every non-digit entry in `makeHexTable` really is the marker and no digit carries bit 4, so I need to confirm the table fills from `notHex`. Garbage in the shifted value when `hi` is 0x10 does no harm, because that record is refused anyway. The ordering stays the same: unknown record types are still skipped before their data is looked at, the length check still comes before the data loop, and the address records now read from `bytes`.

For the copy, most records hold 16 or 32 bytes. Branching to fixed-size `memcpy` calls lets the compiler emit plain moves, and any other count still takes the general copy. For the tag search, `memchr` over the rest of the window finds each 'O'. After the tag comparisons I step `p` past it so the loop can't stall on the same byte. For the CRC, the value stays within 24 bits because it is masked and the word is at most 16 bits, so `value >> 23` is 0 or 1. Negating it gives a mask that selects 0x80001B with no branch, which matters because that bit is effectively random.

Edge cases: a count of 255 writes index 255 of `bytes`, the last slot. An odd CRC length behaves as before. A line end inside a record shortens the line, so it fails on length or on digits. NUL is in the table as a non-digit as well.

The test I want pins the table exactly. It should try all 256 byte values as the low digit of a data byte, with a checksum chosen to fit, and expect the 22 hex digits to be accepted with their value stored in the image and everything else to give `importFileError`. It should also put each non-digit into the count, offset, type, data and checksum fields and expect refusal there too. The existing result-code and full-firmware tests should keep passing unchanged to guard the image, tag and CRC.